The database dump and restore routines both write the connection settings to a temporary option file before running the external tool. When that file can't be created, each routine builds and shows the same Hungarian error message itself, in identical copied blocks. This duplication invites drift: a wording fix or a new caller could easily end up with a different message or none at all. I want the "file could not be created" report to be produced in one place, so every caller that needs an option file reports the failure the same way, and the dump and restore code stays short.

Right now WriteOptionFile sets the temp-file template under QDir::tempPath(), opens the file, restricts permissions to the owner, writes the [client] section and returns whether the write and flush worked. It stays silent on failure. SqlDump and SqlRestore each check the result and, on false, call Tell with the file's base name plus " állományt nem lehetett létrehozni!" marked as an error, then return false. Those two blocks are character-for-character the same.

I'll move the reporting into the helper by passing the TStatusProc in, so each caller becomes a single line that returns false on failure. I'd rather not make the caller keep reporting and just share a message constant. The message depends on the file name, which only exists after the open attempt, and the open attempt is the helper's job anyway. To keep the writing logic readable, I'll split it out. A lower-level WriteOptions does the permissions, the text and the flush/close. WriteOptionFile sets the template, opens the file, calls WriteOptions, and reports if either step fails. Folding open failure and write failure into one condition keeps the single message exactly as today.

Edge cases: if open() fails, fileName() may be empty or just the template, so the message may show an odd name. That is what the current code already does, because it uses options.fileName() after the failed call, so behaviour stays the same. Tell receives status as before, and SqlDump only invokes status directly after checking it, so whatever null handling Tell has carries over unchanged. The comment about owner-only readability and the file being removed with the object moves onto the function that now owns the template. I'll add a note that failure is reported.

Other callers of WriteOptionFile, if any exist elsewhere in the file or project, need the extra status argument. I'll have to search for them. A test should check two things. First, when the option file can't be created, for example because the temp directory isn't writable, both dump and restore return false and the status callback gets exactly one error-flagged message ending in the existing text. Second, on success the tool still receives the option-file argument.